In a large tree, the only way to reach a known item is to scroll or expand branches by hand until it turns up. Users want a Go to Item command on the Go menu, bound to Ctrl+G. It should find an item by typing words of its name and focus it. Choosing a result should count as a jump, so Back returns to where the user was.

The menu builder in BuildMenus lays out each menu as a list of object names paired with action ids. An empty id marks a separator. The Go menu holds only miGoBack and miGoForward today. The action itself is being added elsewhere. That covers the enum entry actGoToItem, its row in the action table with Ctrl+G and its handler on TNavigator, and its enabling in ActionListTVUpdate, which holds it off when the tree has no top items. Here I only have to make it reachable from the menu.

I put miGoToItem first in the Go menu, then a separator, then Back and Forward. Go to Item starts a navigation, while Back and Forward walk the history it feeds, so they belong apart. I name the separator N14. I still need to check that no other entry in this builder already uses that name, since the object names should be unique. A test should run actGoToItem from the window and check that the popup focuses the chosen item, that Esc leaves focus unchanged, and that ranking of matches is stable.